When copying a scenario out to a chosen folder gets killed part-way, the next copy finishes the interrupted one through the folder's journal. Temporary files that were staged but never recorded in that journal are left behind and pile up in the user's folder. The next copy into that folder should clear them away.

CopyScenarioOut first calls FinishJournal on the target folder with JournalFolder::Copy. It stops and sets report.refused when that outcome forbids going on. Otherwise it opens a FolderTransaction and copies the scenario and the six database files. FinishJournal can only act on what the journal names. A temporary written just before it was recorded, or one whose journal entry was never written, has no entry to replay or roll back. So after a crash at the wrong moment that file stays in the folder for good.

The fix is to remove leftover temporaries in the folder after the journal is finished and before the new transaction starts staging its own files. After FinishJournal, every file that is still needed has already been renamed into place. Before FolderTransaction, none of our own new temporaries exist yet. The helper probably lives in base/TextFile, so I include that header. I still need to check how it recognises temporaries, so that it never deletes user files. I also update the comment on the function.

A test should fake a half-way copy with an unnamed temporary in the folder. It should then check that the next copy removes that file and still produces the scenario and database files. It should also check that a refused journal leaves the temporary alone.